The half-tone form's control construction is a long run of near-identical hand-written calls. Each label, edit, button, radio, group, bevel, status line and checkbox gets its own lines to create it, name it, parent it and place it, with small per-kind lambdas in between. The form's layout is hard to read and review as a whole, and adding or moving a control means copying boilerplate. I want the controls described once, in declaration order, as data. The resulting widgets, names, geometry, captions, parenting, initial states and tab order must stay exactly as they are now.

Right now BuildControls creates every control imperatively. There is an edit lambda that makes a QLineEdit, sets its object name and geometry, and fills in the design text from params::FieldForControl. There is a button lambda that makes a QPushButton with autoDefault off, and a caption lambda that looks labels up through FieldLabelled. Everything else is inline: the bevel QFrame, the GroupBox1 with its two radio buttons, the RadioGroup units box, the Label3 status QLabel and the CheckBox1. The geometry and names are mixed in with setup calls such as setChecked, arrangeItems and setItemIndex, so the layout itself is hard to see.

My plan is a table of rows, one per control, each holding a kind, a name, a flag for whether it sits in GroupBox1, an optional caption, a box, a LabelFit and the member to assign. One MakeControl function switches on the kind and builds the widget. For labels, a null caption falls back to the parameter table's caption, which keeps what caption("LabelN") did. Labels still go through MakeLabel, so they keep their fit handling. Every other kind gets setObjectName and setGeometry at the end of MakeControl. To assign the result to a typed member, I store a pointer-to-member in a std::variant. When I std::visit it, I cast the QWidget* to the member's own type. That static_cast is sound only because each row's kind matches the member it names, so the table has to stay consistent. GroupBox1 is held as a QWidget* member, so I include that alternative in the variant.

I considered keeping the lambdas and just grouping the calls. That would still spread naming and placement across each kind's own style. Qt Designer .ui loading is too large a change for this and would lose the computed sizes. A table keeps everything in C++ and makes the layout readable as a list.

There are edge cases. Rows must stay in the current creation order, because order sets stacking, and GroupBox1 must come before the rows whose parent it is, since MakeControl reads the GroupBox1 member. The table is processed in order and each member is assigned right after creation, so that holds. Label3's height depends on the font, so I compute statusHeight before the table as max(13, font height) and put it into the row's box. CheckBox1 needs its sizeHint after it has a caption. I resize it after the loop to max(97, hint width) by 17, instead of setting its geometry once. The initial-state calls, RadioButton1 checked and the RadioGroup1 arrange and index 0, move after the loop. The dialog filter setup stays where it is, and so does the tab-order code that follows.

In the header I need a forward declaration of ControlRow, the Member variant alias and the MakeControl declaration, plus the <variant> include. In this file I add <variant> and <type_traits> for remove_reference_t.

A test should check that every named child exists with its exact object name, its class, its parent (the window or GroupBox1) and its geometry. It should cover captions, including the ones from the parameter table, the design text in each edit, autoDefault being false on all buttons, RadioButton1 checked, the units index at 0, the CheckBox1 width being at least 97, and Label3's height being at least 13. Tab order should be unchanged too.